Printing, or printing to a file, can fail silently at the very end. When the system refuses the finished print job, or the output file cannot be written once the document closes, the user gets no error and assumes the printout succeeded. Both the single-document path and the multi-list selection run should report such a failure.

Today `Qt_Zeilendrucker::ende` calls `aus_->painter.end()` and ignores its result. It only reports an error when `fehlgeschlagen_` was already set earlier. Yet ending the painter is what actually hands the job to the printer system or writes the output file, so a refusal at that point is lost. In `Drucke_Auswahl` the run shares one document (`einDokument`). The code clears `s.neuerDruckauftrag` and leaves the painter open, or ends it somewhere I still need to check, again without looking at the result.

In `ende` I treat a false return from `painter.end()` as failure by setting `fehlgeschlagen_`, so the existing error text path handles it. For the shared document, `Drucke_Auswahl` owns the end of the run. There I end the painter only if it is still active, and on failure I show `Datei_nicht_schreibbar` with the printer's `outputFileName()` through `env().message`. That needs the Environment include. I should check that nothing else ends the shared painter first, otherwise `isActive` skips the check. A test should simulate an unwritable output path and expect an error in both paths.